The web-service adapter and its neighbours do not follow the project's layout rules. Many lines run well past a 100-column limit, and several one-line `if` statements put their body on the same line as the condition. This makes diffs noisy, side-by-side review awkward, and a formatting check over the tree fail. The wanted outcome is that these files read as the formatter would produce them under the project's style: nothing past 100 columns, and guarded statements on their own line. Behaviour, signatures and public names must not change at all.

The adapter class, `TAdaptadorEngine`, is where the engine-facing `IEngineWebService` interface is implemented. Functionally it is fine. The `TEnviarRequisicao` alias, the constructor initializer list, `BuscarServico`, `EnviarRequisicao`, `VerificarValidadeCertificado`, `ChaveAcessoValida` and `CarregarTabelaServicos` all contain lines that run to roughly 105–112 columns. Several guards are written as single-line `if (...) return;` or `if (...) throw ...;` forms. The same two patterns show up in the base web-service source, the interface header, the address-table header and the test double. So this is a tree-wide style mismatch, not a problem in one file.

The cause is that these lines were laid out for a wider limit and with short `if` bodies allowed on the same line. The target style caps lines at 100 columns and never keeps an `if` body on the condition's line. It also probably expands out-of-class function bodies while still allowing short inline member bodies, since `EmitirLog` stays a one-liner but `TDFeWebService::ModeloServico` gets broken out. `ChaveAcessoValida` is an inline member, yet it has to expand only because it overflows 100 columns. I want the result to match what the formatter emits, so I should run the formatter rather than hand-wrap. Hand edits would drift from the tool on the next run and reintroduce churn.

I could simply raise the configured limit to fit the existing code. That would make the check pass without touching the sources. But the other files already reflect the narrower style, and the interface and its implementations need to wrap the same way. Relaxing the rule would legitimise the outliers instead of fixing them. I could also reformat only this adapter. However, the interface's `BuscarServico` and `EnviarRequisicao` declarations and the test double's overrides are the same long signatures, and leaving them unwrapped would keep the check failing. So the wrap goes across all of them together.

The edge cases are all about behaviour staying identical. Splitting `if (!Enviar) throw ...` or `if (m_tabela.Carregada()) return;` onto two lines without braces keeps each guard controlling exactly one statement. The long condition in the test double's `ArquivosTerminadosEm` becomes a multi-line condition whose body `++n` is still the sole guarded statement. In the constructor, the initializer list keeps its order, `m_engine`, `m_versao_df`, `m_contingencia`, `m_erro_modelo`, `m_tabela`, so there are no new member-order warnings. The user-visible strings, "Certificado Digital não Carregado!" and "Transporte HTTPS não configurado para: ", contain accented characters. I have to make sure the formatter does not touch their bytes, and that no string literal gets split.

Beyond the adapter, the interface header's `BuscarServico`, `EnviarRequisicao` and `SalvarArquivoXml` declarations, the address-table header's `LerChaveVersionada` and `BuscarServico`, the base class source, and the test double all need the same treatment in the same step. Other files in the tree may have the same overlong lines and probably deserve a pass too. I will let the formatter report them rather than guess.

No new test is needed, because nothing observable changes. What matters is that the whole project still compiles with the same warnings. The existing web-service tests should pass unchanged, covering transport failure via `FalhaTransporte`, table lookups through `BuscarServico`, and file counting in `ArquivosTerminadosEm`. A formatter dry run over the touched files should then report no differences, which shows the layout now matches the configured style.